The repaint benchmarks only measure documents whose elements all lie on the visible picture. They say nothing about the common case of a large document where most elements are off screen. I want a benchmark for a big, mostly off-screen document: 100,000 elements of which only about 1 % fall on the screen. It should be set against the picture-only repaint, the way the full repaint is. Then the cost of walking and skipping elements that cannot reach the back buffer shows up as a number, and regressions in leaving out unseen drawings become visible.

Today `fillDocument` scatters its elements uniformly over the picture, between 50 and the image width or height minus 150. `Scene` always builds its document that way. So every benchmark, `BM_RepaintFullUncached` included, has all of its elements on screen. The view sits at zoom 50 and shows the whole picture. What I have no measure of is a huge document where the renderer should spend almost nothing on elements outside the surface. The renderer tests are gaining a check that drawings just beyond an edge still get drawn, which suggests unseen drawings are being left out. A benchmark should show what that saves, or what it costs when there is no saving.

The simplest way is to stretch the distribution instead of writing a second generator. I'll add a `spread` factor to `fillDocument` that multiplies `ImageWidth` and `ImageHeight` in the X and Y ranges. It defaults to 1, so the existing callers and their documents, with the same seed 7, stay exactly as they are. `Scene` takes the same parameter, also defaulting to 1, and passes it through. With a spread of 10 in both directions the area grows a hundredfold. A uniform spread of 100,000 elements then leaves about 1,000 on the picture, roughly 1 %. That is only approximate: the 50 and 150 margins don't scale, and elements reach past their origin by up to 140 in size. The comment should say "about".

I'll pair `BM_RepaintSparse` with its own `_BaselineImageOnly` entry that calls `imageOnly`, mirroring the full-repaint pair, so the report reads as element cost against the picture alone. Both use millisecond units like the neighbours. The header comment at the top of the file lists what the benchmarks compare, so it needs the new case too. The comment on `fillDocument` should mention the spread.

Building 100,000 elements happens in the `Scene` constructor, outside the timed loop in `run`, so the setup doesn't distort the measurement. Correctness of leaving off-screen drawings out belongs in the renderer tests, not here. In particular, pens that reach across an edge must not be cut, which is what the cut-surface test cases cover. The benchmark only has to compile, build its scene and run.